Every time the custom spell list fills, whether the page is opened or the list is refilled, it runs the full SELECT against the rules database again. A user who goes back and forth between pages has to wait for the same spell read each time, even though the rules have not changed. The list should reuse what it last read for as long as the rules database is unchanged. A spell written since then, through the program or by another program, must still appear when the page opens again.

Right now DB_CustomSpell::FillList clears mList, creates a RowBatch and passes Query a callback. For each row with a non-null Guid, that callback builds a SpellRow, adds its column texts to the batch, sets the GUID and calls Mark with the SetType. Nothing survives between fills, so every opening repeats the whole read. The treasure tables already keep their rows per query text and drop them when the connection's change stamp moves. The same keeping, made generic, is now available as KeptRecords in the shared database code, and the magic item list is moving to it too.

To use it, I have to separate reading from row building. The read lambda can no longer touch the batch or create widgets, because on a later fill it may not run at all. So it only pushes plain records into the ListedRecords it is handed: the guid, the set GUID, and the twelve column texts computed exactly as before. The skip for null GUIDs stays inside the read. After that, a separate loop over the kept records creates each SpellRow, adds it to the batch, sets its GUID and marks it. The lambda captures nothing, since everything it needs comes from the result set. The ReadTransaction stays in place around the call. If the read fails, KeptRecords reports it the same way Query does and keeps nothing. What the loop receives in that case is something I still need to check against DRulesKept.

For testing, the important case is a spell inserted after the page has already filled once. Reopening the page has to list it, which proves the stamp invalidates the cache. The first fill and the listed order should also match what an uncached read gives.